The record header code in the polling layer builds the summary grid's fixed rows, but it takes the shell's whole UI text bundle to do so. That makes it include a shell header and depend on a layer above it. It only needs a dozen row labels and the dB unit. Polling should stand on its own while the grid output stays exactly the same.

Today SummaryFixedRows takes a const UiText& that is only forward-declared in the header, and the implementation includes shell/uitext.h. The body reads a small, fixed set of fields from it: the D1–D3 heads, start and stop, threshold, criterion, exchange rate, exceedance level, interval, total points, PW duration, duration, and TxtDB for the " dB" suffix. That include is the only reason polling reaches up into the shell. I'll declare a plain value struct in the polling header holding exactly those strings, with the same field names, so the body compiles unchanged. The forward declaration and the include can then go. The alternative, passing a view or template over UiText, would still tie polling to the shell type.

The mapping from UiText belongs with the view code, next to HeaderItemCaption, as SummaryLabelsOf. Its header then includes polling/header.h. Every caller has to wrap its texts with it: the two DataListFrm sites, the fuzzer and the test. The existing SummaryFixedRows test should keep passing with its expectations unchanged, including the empty-header case giving " dB" and "0 Min". The brace initialiser's field order has to match the struct's, or labels would silently swap. The test pins row labels, which catches that.